The attribute tests overlap with the create tests and repeat themselves. The Windows-attribute-to-mode table is checked here even though the create tests now cover the mode table in both directions. Two tests each build their own tree only to check link counts and then removed-file behaviour. The encoding helper also runs its short-room and exact-room passes as two copied blocks. I want this file to cover only what is unique to it: device files and links, drive roots and link counts, identity mapping, the volume check and byte-exact encoders. Its coverage of removed and unreadable entries must stay intact.

Today the file opens with AttrMode.WindowsAttributesGiveTheModeTable. That test walks a table of umask, directory flag and attribute bits, sets the attributes, and checks mode, type and size. The create tests in the companion file cover the mode table in both directions, so this copy adds maintenance cost and no new coverage. I'll delete it and change the header comment to send readers to fileops_create_test for the mode table. A reader who wonders where it went should find it from there.

Link counts and removed files are split across two tests. LinkCountsTimesAndSizes builds a tree with d/, d/s1/, d/s2/, d/f, top/ and big. RemovedFileAnswersNoentAndDropsItsRecords then builds a second tree with gone/, gone/f and kept to check that a deleted directory answers NOENT and that its inode records, and those of its children, are dropped. The first tree already has the shapes the second needs: d holds a file, and top is a directory that can serve as the record that must survive. I'll join the two into one test, renamed LinkCountsTimesSizesAndRemovedFiles. Its removal part takes the inodes of c:\d and c:\d\f, removes d from the host, and expects attr_of on c:\d with the old inode to answer NFSERR_NOENT. After that, inode_path must return null for both records.

The first tree has nested subdirectories, so the old unlink-then-rmdir pair would need more calls. I'll use std::filesystem::remove_all, which means adding <filesystem>. The removal has to come after all link-count and size assertions on d, because those read the live tree. For the "other errors keep the record" half, I'll switch from kept to top. The test injects ERROR_ACCESS_DENIED into FindFirstFile once, expects NFSERR_ACCES, and checks that top's inode_path still resolves. The ordering matters here as well. I take top's inode after d is gone, and the inject only spans that single call, with win_fail_clear right after it.

The encoded helper fills a buffer with 0xA5 canaries. It then encodes twice: once with four bytes less room than needed, expecting overflow and untouched canaries from that point on, and once with exact room, expecting no overflow, the full length, and untouched canaries beyond it. Those two blocks differ only in the room size, whether overflow is expected, and the length check that only the exact-room block makes. I'll fold them into one loop over the two room sizes, asserting that overflow equals room < expect_bytes and that every byte from room onward is still 0xA5.

After the loop, the cursor is the one from the exact-room pass, so xdr_out_length must equal expect_bytes. The returned words come from the first expect_bytes bytes. That is correct because the second pass overwrote whatever the short pass wrote. I'll rewrite the comment above encoded so it describes both passes in order.

Nothing outside the file should depend on the deleted test names. The companion create tests need their own look to confirm they cover the same rows, umask and hidden/system/readonly combinations for files and directories. Otherwise this removal would lose coverage. The merged test still has to pin down NOENT on a removed directory, dropped records for the directory and the file below it, and a record kept after an access-denied failure.